The capacity bound for a compressed LRS file's output can only be worked out from its full stored bytes in memory. The verifier now wants to stream large files in pieces, so it needs the same bound from just the declared size and the stored length.

Today `lrs_output_capacity` takes the whole input span. It reads the declared size from the front and presumably caps it by what the token bytes after the size field could ever expand to. That is fine when the file is already gathered. But the verifier is moving away from gathering large files: the mutex that used to serialise them is kept only for checked record types, and other files are to be decoded in 64 KiB pieces. A streamed file never sits in one buffer, so the existing entry point cannot be used.

I will add an overload-like helper, `lrs_output_capacity_for(declared, payload_length)`, declared in the internal `lrs_capacity.hpp` header so the verifier can include it. It takes the minimum of `declared` and `max_output_for` applied to the token count, `payload_length - kSizeFieldBytes`. The span-based function should stay consistent with it, and ideally forward to it. The subtraction underflows if `payload_length` is below `kSizeFieldBytes`, so callers should rule out a too-short stream first; I still need to check that the verifier's streamed path does this. Tests should pin that both entry points agree on the same stream, that the result is capped by the declared size, and that the result is capped by the token bound when the declared size is inflated.